Each note's tests are spread over several small parameterised cases that each rebuild the same sound, and none of them states how many samples a note must have. The length test accepts either rounding at an exact half-sample, so the halves-to-even rule is pinned only by a separate check on five hand-picked rates, and that check never looks at what the note itself produces. I want one check per note that covers its name, rate, exact sample count and pitch. The note table should hold the expected length of all ten notes, so the rounding rule is fixed for every note.

Right now `NoteWave` has three separate cases before the waveform and ramp checks. `IsNamedAndStoredAtItsRate`, `LastsOneTenthOfASecond` and `SoundsAtItsPitch` each call `note(GetParam().number)` again. The length check turns the sample count into seconds and compares it with 0.1 within `0.5000001 / sound.samplerate`. That window allows a rate whose tenth ends in exactly .5 to round either up or down. The stricter rule lives in `NoteLength.RoundsATenthOfTheRateToTheNearestSampleHalvesToEven`. It calls `notelength` directly on five rates, so it shows the helper rounds correctly but never shows that `note` uses it for every note.

I'll put the expected count straight into the `notecases` table as a `samples` field, next to the pitch, with a comment that states the rule. I work each value out by hand. 39385 gives 3938.5, which goes down to 3938. 74255 gives 7425.5, which goes up to 7426. 78605 gives 7860.5, which goes down to 7860. That last half case is not among the five rates the standalone test checks. The others round normally: 4418, 4960, 5259, 5562, 5862, 6615 and 8820. Once every note carries its exact count, the separate `notelength` test adds nothing, so it can go. I'm only dropping the test here. Whether `notelength` itself stays public or becomes internal is a separate question that still needs a look.

With the expected values in the table, I merge the three cases into one, `IsNamedAndLastsATenthOfASecondAtItsRateAndPitch`. It builds the sound once and checks the name, rate, exact sample count and pitch from a single `expected` reference. The pitch still goes through `crossingpitch` with the same 0.05 tolerance. I prefer this to keeping the tolerance and tightening it, because a tolerance can never tell which way a half rounds, while an exact count can. Other test files are being consolidated the same way, so this fits the direction of the suite.

The table grows a fourth column, and the formatter would repack it into long, uneven rows. I'll wrap it in `clang-format off`/`on` and lay it out three notes per line so each number sits beside its rate. `PrintTo`, the `AllTen` instantiation and its name generator don't change. The square-wave and ramp cases are also left as they are.

After this, the test should fix three things for each of the ten notes: the exact sample count, including the three half-sample rates; the "NOTE" plus number name; and the rate. Pitch stays within 0.05 Hz. If someone later switches the note length to plain truncation or to rounding half up, the merged test must fail on the specific note affected, and that note's name will appear in the output.